Placing a launched browser's windows (maximize or minimize) goes only by the title containing the browser's word, such as "Chromium". Any visible window whose title merely mentions that word, like an editor open on "notes about Chromium", gets maximized or minimized too. The default browser has no known title word, so its windows cannot be found at all. Placement should touch only windows that really belong to the started browser, and should work for the default browser too.

Today MaximizeMatchingWindows and MinimizeMatchingWindows take a bare word. placeMatching acts on every window that passes IsCandidateWindow (titled, visible, unowned) and whose title contains that word, case-sensitive. Matching on the title alone is what catches unrelated windows. It also leaves nothing to match for the default browser, whose word is unknown. TopLevelWindow carries only id, title, visible and owned, so there is nothing else to tell a browser's windows apart. I will add the WM_CLASS instance and class names to it, plus _NET_WM_PID, with 0 meaning the window does not say. The window-system side probably has to fill these in, and that still needs a look.

Rather than adding more loose parameters, I will describe the browser with a small value type. It holds the title word and the list of class names, and it does the matching itself. A window must be a candidate, must have the browser's class (instance or class name, any letter case), and must have a title containing the word. An empty word matches any title, which covers the default browser. An empty class list accepts any class. I will keep class checking as its own method so the launcher can use it when it waits for a started process's first window. There it should skip the candidate test, because the title may still be empty.

Callers in the launch run have to build this value from the resolved browser. Tests should pin down three things. A window with the right title but the wrong class is left alone. The default browser is found by class alone, whatever its title. Class comparison ignores letter case.